The batch key reference spells out two lists by hand. The "grille" key names the grilles of installation kinds 3, 4 and 5, and the "variant" key names the fan variants 0, 1 and 2. The same names already live in the dialogs' own combo box data. If a grille or variant is added or renamed there, the help text goes stale without anyone noticing. The batch answer builder also keeps its own hand-written list of which building dialogs have a grille combo. The reference and the answers should always match what the dialogs actually offer.

Today the kKeys table holds, for each batch key, its unit, its default and a meaning string. Two of the meanings are already generated from data. kMaterialMeaning and kInstallationMeaning come from NumberedChoices over kMaterials and kInstallationKinds. The "grille" and "variant" rows are still literals. One lists LUMA 75/80 through LUMA 200 for kind 3, the 100/116/125 mm grilles for kind 4 and NEVA-20 to NEVA-70 for kind 5. The other lists "Wentylator", "Wentylator z podstawą tłumiącą" and "Wentylator z tłumikiem cylindrycznym" as variants 0, 1 and 2.

Those names are copies. The grille names come from the grille tables (kAdjustableGrilles, kConstantFlowRoundGrilles, kConstantFlowRectGrilles) behind the building dialogs. The variants are the combo items of OKBottomDlg2. On top of that, the batch answer builder keeps kComboBuildingDialogs, a third list saying which building dialogs carry a combo. ConfirmBuilding has a switch that pairs dialogs with their grille handlers. So the mapping from kind to building dialog to grille list exists in several places, and nothing ties them together.

I want one source. In the dialogs code I'll replace the switch with a single table. Each row gives an installation kind, its building dialog, the function that stores its grille rows, and its combo items built from the grille table names. Kinds 1 and 2 get an empty list. Two lookups are then exposed: BuildingDialogOf, from a kind to its dialog as an optional, and ComboItems, from a dialog to its items. With those, GrilleMeaning walks kInstallationKinds, skips kinds without a dialog or with no items, and writes "rodzaj N: a, b, c" joined by "; ". N is the index plus one, the same 1-based numbering the "installation" key uses. VariantMeaning numbers OKBottomDlg2's items from 0 and lists their texts. The trailing "tekst spoza listy to pierwsza pozycja" stays. The batch builder can drop kComboBuildingDialogs and set ComboText on every kind's building dialog. Dialogs without a combo ignore it, and a comment should say so.

Initialisation order is the trap. kGrilleMeaning and kVariantMeaning are namespace-scope strings built during static initialisation, and kKeys keeps their c_str() pointers. Inside this file that is fine, because the two strings are defined above kKeys. But they call into another translation unit. If the building-dialog table there were an ordinary namespace-scope object, it might not be constructed yet. So the table goes behind a function, BuildingDialogs(), as a function-local static built on first use. ComboItems for OKBottomDlg2 returns a reference, so I still need to check that the storage it refers to is safe to read this early.

The edge cases are kinds whose dialog has no combo, which must leave no "rodzaj" entry and no stray separator, and a kind with no building dialog at all, which the optional covers. ListOf has to produce no leading comma. Since the meaning strings are constructed once and never change, the c_str() pointers in kKeys remain valid for the program's lifetime.

Tests should pin the generated texts to the current literals character for character, so the refactor changes nothing users see. For "grille" that means the exact three-kind text with its separators. For "variant" it means "wariant 0, 1, 2 albo tekst pozycji: Wentylator, Wentylator z podstawą tłumiącą, Wentylator z tłumikiem cylindrycznym". A test on BuildDialogAnswers should check that the "grille" value reaches the ComboText of Form2222, Form22222 and Form222222. Another should check that ConfirmBuilding still routes each building dialog to its own grille handler.